Music takes the whole ShowHost even though it only copies melodies out of the player file into the temp folder and drives the media player. That makes it depend on window, timer and shell duties it never uses. It should ask only for the file access and media playback it needs.

Right now Music keeps a ShowHost reference. CopyPath asks it for TempFolder. Play asks it for Files and OwnFilePath to extract the melody range, then for Media to open and play the copy. Stop and RemoveCopy go through Media and Files the same way. The host is being split into roles, such as files, surface, timer and shell, and both MainWindow and FakeShowHost now implement them. Music needs exactly two of those: the file role and a MediaPlayer. So I'll have the constructor take a ShowFiles and a MediaPlayer separately and hold both as references. I'm choosing this over passing ShowHost and calling Media() on it.

The behaviour stays the same. The error path still tries Stop and ignores a failure there, then removes the copy. The code that constructs Music, probably Show, has to pass the host's file role plus its media player, so that call site still needs a look. Existing music tests should pass unchanged: the copy is named after the melody's extension, it is removed after a failed play, and Stop clears notify before closing.